When the desktop platform asks for a beep, nothing sounds. Its beep has no path to the bell because the application object cannot ring it. The running application should ring the desktop bell, so that audible alerts work again on desktop builds.

The desktop platform's beep probably locates whatever answers the bell interface by looking at the running application instance. It has no other route to the bell, and today the application object does not implement that interface, so the lookup finds nothing and beeps are silently dropped. The natural fix is for the application class itself to implement the desktop bell interface. That is better than adding a separate registry or global hook, because the platform code already reaches for the application instance. The application class, probably the one set up by the test main in appmain.h, needs to inherit the interface and implement its ring method, presumably by calling the toolkit's own beep.

The existing test file covers the error box's text rule and errors escaping event handlers. I'll widen its header comment to say it covers the application object, including its bell. The test should pin down the contract the platform depends on: a dynamic_cast of QCoreApplication::instance() to DesktopBell succeeds. A short comment should say why that matters, namely that the beep has no other way to the bell. Checking the actual sound isn't practical in a test, so the type relationship is the part worth asserting.